The test that checks an outlined sheet against what its outlines cover only uses one small 24×16 sheet where every pixel differs, and it crops just the listed boxes plus one fixed rectangle. It says nothing about sheets that are mostly background, about tall sheets whose boxes span many rows, or about crops of arbitrary rectangles. Cropping from the outlined sheet should always give exactly what cropping the transparent sheet gives, for any rectangle and any sheet shape. The test should cover that, so that changes to how covered pixels are stored and found stay correct.

Right now outlinesAndWhatTheyCover builds a single 24×16 RGBA8888 sheet with a colour formula that makes every pixel distinct. It takes seven boxes, including nested, overlapping, one-pixel-wide, one-pixel-high and whole-sheet ones. It outlines a copy into bordered, records an UnderOutlines, checks the written sheet against the expected one, and checks sheetslicer::crop(bordered, under, box) against sheetslicer::crop(transparent, box) for each box and for the one extra Box{5, 17, 4, 13}. That proves restoration on a sheet where nothing is background. It says nothing about a sheet whose pixels mostly equal the background.

The comment I mean to write says only pixels under outlines that differ from the background are kept, and that rows find their boxes through bands of rows. If UnderOutlines works that way, or is about to, the current sheet cannot tell whether skipping background pixels loses anything. Its small height also keeps every box inside one band. The boxes I pick reach across rows 31/32 and 63/64, so the bands are probably 32 rows tall. That still needs checking against the implementation, but covering both boundaries costs nothing.

I will split the test with a _data function, not add a second test. The checks are the same for every sheet, and only the sheet and its boxes change. So transparent and boxes become columns, and QList<Box> needs Q_DECLARE_METATYPE next to the existing Flavour one. The existing sheet stays as the row "every pixel different" with its boxes unchanged. I add two tall 20×100 sheets. One is filled with 0 and the other with 0x00ffffff, a transparent white, so "background" is tested as an exact pixel value and not just zero alpha. Filling whole scanlines as quint32 with std::fill_n sets the raw value directly, and that needs <algorithm>. On top of that I set opaque sprite pixels 300 times at (i*7 % 20, i*13 % 100), which covers 100 distinct pixels, and some of them land on box edges. Then I reset the top-left pixel to the background. The comment notes that the top-left pixel is the background on every sheet, which is probably how the background gets chosen.

The tall boxes cover the edge cases. They include a box spanning rows 31–32 and one spanning 63–64, a single-pixel box at 0,0, a one-column box at x=19 from row 33 to 96, a box as tall as the sheet (rows 0–99), boxes reaching the last row, and a nested pair (4–8 × 75–80 inside 2–17 × 70–99).

Beyond the per-box crops, I want arbitrary rectangles. I step top by 3 and left by 5, and at each point I try sizes 1×1, 4×9, a rectangle running to the right edge that is 33 rows tall, and a 7-wide rectangle running to the bottom. Each is clipped to the sheet with QRect intersection and turned into a Box through left, right, top and bottom. Thirty-three rows is more than one band, so many of these cross a boundary. Crops that are partly outside every box, or that lie over background only, must still match. Finally, a full-sheet crop from bordered must equal transparent itself, not just another crop.

The rest of the test stays as it is: the written and expected comparison and the later part that picks from the kept outlined sheet now run for every row. That also exercises keeping the sheet with tall, background-heavy images. What the test pins down is that a crop through the outlines is pixel-identical to a crop of the transparent sheet, whatever the background is, however boxes fall against bands, and for any rectangle.